The treatment and tutorial window tests each keep their own copies of the same helpers: finding the doctor figure, finding a medicine lying on the floor, and clicking on an entity. A new window test for taking medicine from the counter needs the same helpers and a frame loop that stops once a condition holds. I want these shared in the common window-day fixture, so the copies stop drifting apart and new tests can use them directly.

Today the shared fixture gives tests a frame player, a click at a point, the middle of an entity's action box and pixel reading, but nothing higher-level. So each test class writes its own `figure()`, `floorMedicine()` and `clickOn()`, and these copies are identical. The treatment test also has its own `playUntil(done, frames)`, which defers to an overload that takes a draw predicate. I'll move the three helpers into the fixture unchanged. Inside the fixture they go through `this->level`. I'll also add a `playUntil` whose third argument is an integer `drawEvery`: frame i is drawn when i is a multiple of it, and the default of 1 draws every frame, so long waits can skip most draws. The player and entity-id headers come in with them.

The treatment test keeps its overload that takes a draw predicate and pulls in the base version with a using-declaration. Otherwise its own overload would hide the base one. The tutorial test simply drops its copies. Both loops check `done` before each frame and once more at the end, so a condition met on the last frame still counts as success. The new medicine test is what exercises the `drawEvery` form.